A damaged MP3 header can claim billions of frames. The duration estimate then reports a length that a file of that size could never have, and that bogus value reaches the library and the displayed lengths. An impossible length should count as "not measured", the same as a file whose duration can't be read, and should not be shown as if real.

Right now estimate_duration_open trusts header_frames when it succeeds. Otherwise it falls back to frames_from_input. estimate_mp3_duration goes through duration_frames. All of these pass the frame count to rounded_seconds, which clamps only at UINT32_MAX, so a corrupt Xing/Info-style frame count turns into a huge but accepted number of seconds. Zero already means "unknown" to callers, so the cleanest fix is to map implausible lengths onto zero rather than invent a new error path. I'll add a small helper that checks the rounded seconds against the file's byte size using length_plausible and file_bytes. Both are probably in the length cache header, which already decides plausibility for cached entries, so reusing them keeps one rule for the whole project.

Zero passes straight through without calling file_bytes, so an unmeasured file doesn't cost an extra size lookup. I'm not retrying the stream scan when the header length is rejected, so a corrupt header just yields zero. Tests should cover a tiny file whose header claims an enormous frame count returning zero from both entry points, and a normal file keeping its length. I still need to check how file_bytes behaves on unreadable paths.